In a show run played live, a performer's tempo (taps, MIDI clock, a set tempo) only drives the steps. Reactions that follow the beat's or the bar's phase keep running on the music's own beat grid, so they drift away from what the performer is playing. Beat- and bar-phase reactions should follow the performer's tempo once one is set. That tempo should outlast the music being read again, and it should be released when the beat grid is chosen as the source again.

Today ShowReactions holds one `bars_`. SetMusic sets it and re-prepares every preset, so the phases come from the music's grid only. ShowControl::TempoChanged keeps the performer's tempo in its own `tempo_`, and only steps read that. I'll let ShowReactions keep the music's grid in `musicBars_` and the performer's optional BeatGrid in `tempo_`. The grid in effect, `bars_`, is then the music's bars with the tempo's grid laid over them. SetMusic records both and reapplies the tempo, so a music reload doesn't drop it. A new FollowTempo sets or clears the tempo and hands the combined grid to UseBars. UseBars returns early if the grid hasn't changed. Otherwise it re-prepares only the presets that have a Beat or Bar reaction, because preparation may be costly and band reactions don't depend on phase. TempoChanged then calls FollowTempo: nullopt for 0 bpm, a found BeatGrid for allowed tempos.

The test should set beat-phase reactions on both presets with music at 60 bpm. It checks red against the music's beat, then sets 120 bpm and expects the phase at 500 ms beats. After reloading the music the 120 bpm tempo should still hold. A zero tempo should give back the music's phase.